Creating a surface quietly drops one of the capability bits the caller asks for, so the surface DirectDraw creates is not the one that was described. Whatever caps a caller puts in its surface description should reach the native surface request unchanged.

Today `CreateSurface` builds a `DDSURFACEDESC2` from the caller's `SurfaceDescription`. It filters `flags` against an explicit set (`DDSD_CAPS`, `DDSD_HEIGHT`, `DDSD_WIDTH`, `DDSD_BACKBUFFERCOUNT`). For `caps`, it copies the value but clears `kCapsContentUnused` first. That bit probably overlaps a real DirectDraw capability, or a caller sets it on purpose, so clearing it changes the surface that gets created. I will copy `description->caps` straight into `native.ddsCaps.dwCaps`. I am not adding an allowlist like the one on `flags`, because caps are meant to go to the native API as given, and a second filter would bring back the same kind of silent loss.

Before changing it, I need to check every caller that sets `kCapsContentUnused`. Some may rely on the bit being stripped and would then pass something DirectDraw rejects. Once the mask is gone, the constant may have no users left, and I should look at whether it can be removed. A test should fill a description with caps that include that bit and check that the native description's `dwCaps` equals the input exactly. The existing `flags` filtering should keep working as before.